The queue password dialog and the rename-title dialog build the same small sheet by hand. Each has a prompt label, one text field with an object name and a minimum width, and a right-aligned Cancel button next to a default submit button. Because the two copies are written separately, they can drift apart in layout, object names or default-button behaviour. I want both dialogs to come from one shared construction so they always look and behave the same. Their visible text, field names and widths must stay exactly as they are now.

Right now QueuePasswordWC builds a QVBoxLayout on the dialog itself. It adds a QLabel "Archive password:" and a QLineEdit named "passwordTextField" with a minimum width of 300. Below them sits a QHBoxLayout that starts with a stretch, followed by a "Cancel" button named "cancelButton" and a "Set Password" button named "submitButton", which is set as the default. EditTitleWC repeats the same steps with "New title:", "titleTextField", 380 and "Rename". Only the prompt, the field's object name, the width and the submit caption differ. That makes them natural parameters for one shared builder under ui/queue. It returns the field and the two buttons, and each dialog stores them in its existing members.

I prefer returning a plain struct of pointers over a QDialog base class. Both dialogs keep their own connect calls and slots, and they differ in what they include (QueuePasswordWC pulls in QueueController, QMainWindow and QScreen). An inheritance change would reach into all of that and gain nothing. The builder must parent every widget to the dialog and install the layout on it, just as the inline code does, so ownership and the returned pointers stay valid after the struct goes out of scope.

Once the construction is shared, QHBoxLayout, QVBoxLayout and QLabel are no longer needed in either dialog. QLineEdit and QPushButton stay because the members and connects still use them. Any other dialog probably needs a look for the same pattern. A test should find the field, cancelButton and submitButton by object name in both dialogs. It should check each field's minimum width and that the submit button is the default. It should also click each button and confirm the matching slot still fires.